The main window's board always draws its squares in the default white and silver. Stored settings can set the table, frame and label colours but not the square colours. At a diagram's larger sizes, the labels, frame and captured men stay at their fixed sizes instead of following the squares. Users want stored light and dark square colours to take effect, themes to set all the board colours at once, and the diagram's surroundings to stay in proportion at any square size.

Today ApplyStoredSettings turns on labels and captured men, reads the font, the sizes and the table, board and label colours from the INI file, then reads the appearance flags. The control now has LightSquareColor, DarkSquareColor and ScaleWithSquares, so I can wire them in here. I set ScaleWithSquares to true right after the two show flags, before the sizes are read. That way labels, frame and captured men follow the square size from the first draw. I read "Light" and "Dark" from the Colors section next to the other colours, using the control's current values as fallbacks, so a missing key keeps the defaults. The order test that records writes has to list the three new members in exactly these positions.

For themes I add ApplyColors, taking a ColorChoice from themes.h. It always sets the two square colours. Only when a theme is present does it also set the frame, the label colour and whether captured men are shown. A plain pair of colours then leaves the frame and labels as they are. I do this as a separate function rather than inside ApplyStoredSettings, so a menu choice can apply colours without rereading the whole INI file. A test should check that a choice without a theme changes only the square colours.